The source files carry no licence marking. The project is released under GPL-3.0-or-later, but nothing in the files themselves says so. Licence scanners, packagers and anyone who copies a single file out of the tree cannot tell its terms without going back to the repository. Every source and header file should state its licence in the standard machine-readable form on its first line. While touching the pelk-cli option parser, its loop and parameter naming should be tidied without changing how options are parsed or how errors read.

The job is mostly mechanical. Each C++ source and header gets one SPDX-License-Identifier comment naming GPL-3.0-or-later, placed as the very first line. It goes above any existing descriptive comment, #pragma once or first #include. Putting it first, rather than inside or after the file's own summary comment, keeps it where scanners expect it and leaves those summaries untouched. A single-line identifier beats pasting the full GPL notice into every file: it is short and unambiguous, and tools recognise it. I still need to sweep the whole tree for files without the line, including tests, tools and the simulator, and make sure none ends up with it twice.

In the option parser, the Parser class's long-option lookup, short-option loop, TakeNext and Apply all call their OptionSpec variable `spec`. These run over kOptions or receive one of its entries. I want to rename that variable to `entry` throughout. My guess is that `spec` clashes with, or reads too much like, another name in this file or its header, and a shadowing warning could follow. I still have to check what that other name is. The name `entry` also fits better: each variable is one row of the kOptions table.

The rename must not change behaviour. The long-option search still stops on an exact name match and clears `candidates`. On a prefix match it still adds "--name" to the candidate list and keeps the first such entry as `found`. The short-option loop still keeps the last entry whose non-zero shortName equals the character. TakeNext still fails with "needs a value" plus the entry's valueName when no argument follows, and Apply still switches on the entry's opt. The JSON/CSV exclusion still compares `entry.opt` with Opt::kJson. I must catch every use inside each scope, including the candidate text and the `found = found == nullptr ? ... : found` line. A missed one would not compile anyway, because `spec` no longer exists there.

For tests, the existing option-parsing tests should pass unchanged. They should cover an exact long name, an unambiguous prefix, an ambiguous prefix that lists candidates, an unknown short option, a missing value, and --json with --csv together. For the headers, a simple check that every source file's first line is the identifier line would stop new files from coming in without it.